The command line only reports how common abnormal scores, deviations and pairwise differences are across the population. A clinician who has one person's scores on the battery cannot enter them. They cannot see which of that person's results are abnormal or how common that person's counts are, and there is no way to get the chart. I want `--scores` (with `--scale` for T, index, scaled or percentile scores) to add that person's profile to the report, JSON and CSV. I want `--plot` to write the chart as SVG or PNG. Mistakes should give one clear message and no output.

Today `RunCli` takes the arguments and three streams and prints one of three forms of the rates for a matrix. The CLI tests drive it through `runCli`, which returns status, out and err. Bad input is checked through the table of `BadCase` entries. Nothing in the interface accepts a person's scores or writes a picture. The profile evaluation and the score-text reading probably exist already in the simulation layer, next to `EvaluateProfile` and `DescribeScoreFault`. The work here is to wire them into the options and to pin the behaviour down in tests. I also add a `TestName` helper so names come from the scores first, then the matrix, then "Test N".

The most important property to pin is that the profile does not disturb what users already get. So the report test runs the same matrix with and without scores and requires the plain report to be an exact prefix of the profiled one. The section after it must quote the report's own "1 or more abnormally low scores" line, indented by four spaces, rather than print a separately rounded number. For CSV the same idea applies. The rates come first, then a blank line, then a `field,value` block. Its `low_percent` must equal the text of the rates' row for j = 2, and JSON must carry the identical string. That catches any second formatting path.

Reading scores is where users will stumble, so I test equivalence rather than individual parsers. One set of z scores goes through several layouts: one line, commas with CR LF, names with tabs, a heading line, semicolons with decimal commas, and T, index and scaled versions. Each must yield a byte-identical JSON `profile` object. A count of zero is its own edge: every percentage must then be 100, because everyone has zero or more.

The failures need exact wording where users will read it. Too few scores reports the count found against k. Too many reports the line. Decimal commas that split into extra fields get a hint about decimal commas. A word where a score belongs, a percentile of 0, too many digits, a missing or folder path, `--scale` without `--scores`, and an unknown scale each get a message. So does using standard input for both the matrix and the scores. Each case must leave stdout empty and exit with 2.

For `--plot` I considered having the CLI link Qt directly, but that would make the tests and non-Qt builds depend on a GUI stack. Instead `RunCli` takes an optional `PngWriter` that `main` fills with `render::WritePngFile` only when built with PNG support. Without one, a `.png` path is refused with "writes SVG charts only". In the test I can hand in a fake writer that records the SVG and path and returns "No space left on device". That checks exit status 1, an empty stdout, and the exact "tessaline-cli: path: message" line. It also confirms that the extension is matched in any case, since the path is `Chart.PNG`. The SVG case checks the series ids and the person marks when scores are given, and the SVG handed to the writer without scores must have no person marks. An unwritable SVG path must fail with "cannot create the file".

The tests need small support pieces. I need `<algorithm>` for `std::find_if` and `<cstdio>` for `std::remove` of a stale chart. A fixture writes each scores file under the temp folder, named after the current test, so tests never share a file. Separately, the Qt PNG path should probably silence Qt's session notes so only the returned error reaches the user.